The dialog tests that answer a confirmation with a click work out where the Yes button sits on screen by themselves, with a measurement that lives only in this test file. Other program tests need to click Yes on a shown confirmation too, and would have to copy that measurement and arithmetic. The place of Yes in a confirmation that is showing should be something any program test can ask for, so that every test clicks the same spot and a change to the dialog layout is followed in one place.

Today this file holds a file-local yesFromBottomCentre. It lays out a "Delete BANK" confirmation through layOutDialog and returns the Yes button's centre relative to the dialog's bottom centre. It relies on AlertWindow centring its buttons under the message, so the offset holds whatever width the message has. The fixture stores that offset in a member, yesFromBottom, when it is built. At click time it adds the offset to the bottom centre of dialog.bounds. That is the only reason the file includes support/DialogLayout.h.

I am moving the helper into the shared program-test header next to ProgramWindow. It becomes inline there, with a second helper, yesOn(const ProgramWindow&), that returns the on-screen point of Yes for a shown confirmation. Then the DialogLayout include moves to that header. In this file the helper, the member and the include go away, and the click computes `const auto yes = yesOn (dialog)`. An alternative would be to keep the cached member and only share the offset function. But every caller would still repeat the bottom-centre addition. One call that takes the window is simpler.

One difference: yesOn lays out a dialog on every call, where the fixture used to measure once at construction. That should be fine, because it still runs on the message thread before the click. It probably costs a little per dialog and nothing more. The check on whether the click lands over the user tree and the clickOnScreenUntil call keep working on the same point. The existing dialogRoads cases that answer by clicking Yes should still pass unchanged, and that is what pins this down.